Several test files each carry their own copy of the same loop: run an action, watch for each modal dialog that comes up, hand it to a check, close it if the check left it open, and count the dialogs. The copies have drifted apart. They poll at different intervals, and only one also closes a window that is not a QDialog and logs the closing. Fixes and timing changes now have to be made in each place. I want one shared way to handle dialogs during an action, so every test behaves the same and no test can hang on a dialog left open.

In this file, whileModal starts a 50 ms QTimer that looks at QApplication::activeModalWidget(). It skips a dialog that is hidden or the same as the last one. It stops the timer, gives the dialog to the next hand, or calls ADD_FAILURE when there are more dialogs than hands. Then it closes whatever is still visible: it rejects a QDialog, closes any other widget, and logs a step saying which one it closed. At the end it checks that the count matches hands.size(). Another file has nearly the same whileModal, but it only rejects QDialogs. Two eachModal helpers poll at 20 ms and 50 ms, and one of them waits for the dialog to be exposed first.

The root problem is the duplication, not any one copy. So I am moving the watch-and-close loop into eachModalDialog in support/ModalDialogs.h. It runs the action, calls back with the dialog and its zero-based number, and returns how many dialogs came up. I could keep the hands vector inside the helper, but the eachModal callers take a single hand, so a callback that gets a number serves both shapes. whileModal then only picks hands[number] or reports an extra dialog, and compares the returned int, cast to size_t, against hands.size().

I still need to check that the shared loop keeps this file's stronger cleanup: closing a non-QDialog window and logging the step. If it only rejects QDialogs, a test here could hang. The other whileModal, and both eachModal wrappers with HangGuard and the exposed-wait, switch over the same way. The Scrolled case in restore only needs reformatting. Tests of the helper should cover these points: each dialog is handed exactly once, in order, with the right number; a dialog left open is closed; and the returned count matches the number of dialogs, including when none appear.